The shared test helpers for the cipher, network and fuzz tests read more heavily than they need to. The header comment says more than necessary, and the stream names in the cipher-pair setup are long. I want this trimmed for readability, with no change to how the helpers behave.

The header opens with a two-line comment. It says the helpers are header-only and free of GoogleTest so that the fuzz targets can share them. The part that matters to a reader is that the helpers serve the cipher, network and fuzz tests and do not depend on GoogleTest, so I cut it to one line saying that. In makeCipherPair, the two koNetStream locals are called clientStream and serverStream. Each only feeds the koNetCipher built for its side in runConcurrently, so client and server say enough.

The new names do not collide with pair.client and pair.server, because those are reached through pair. The lambdas capture by reference as before, and the streams still live until both handshakes finish. Behaviour stays the same: the receive timeouts, the order of the two sides and the returned pair are untouched. No new test is needed. The existing cipher and network tests that use makeCipherPair still have to build and pass.